The test support code has two classes both called `Host`. One is the plain reference host in `kvx::host`. The other is the recording test host in `kvx::test`, which derives from the first. Code that touches both has to spell out `host::Host` against `Host`, and the C entry points cast between `kvx::host::Host` and `kvx::test::Host`. That is easy to misread, and the name also collides with the bridge's own host notion. Each class should have a name that says what it is, `Reference_host` and `Recording_host`, so tests and shims read clearly. Behaviour must not change.

Right now `kvx::test::Host` derives from `host::Host`. It owns nested `Camera`, `Render`, `State` and `Runtime` objects, each deriving from the matching `host::*_object` and holding a `Host& test` so it can call `record_call` before deferring to the base. Its `query`, `phen_eval` and `shaderstate_set` record the call and then forward with an explicit `host::Host::` qualifier. The C shims at the bottom, `zr_query`, `zr_phen_eval`, `zr_shaderstate_set` and `zr_get_korvex_interface`, find the owning host through `Host_state_record::owner` or `kvx::host::Host::current()`. They then `dynamic_cast` to `kvx::test::Host` so that a test host gets its recording overrides.

The trouble is purely in naming. Inside `kvx::test`, an unqualified `Host` means the derived class. The base shows up as `host::Host` and, in the shims, as `kvx::host::Host`. One shim holds both, so the reader has to work out which `Host` each one is. The base is the reference implementation that answers from stored values. The derived class adds a call log, failure countdowns and null answers. Naming them `Reference_host` and `Recording_host` says that directly.

I could leave the classes alone and add namespace aliases or `using` declarations instead. That only adds a third spelling and leaves both `Host` names in place, so I would rather rename properly. The reference host's side is changing at the same time: its header stops including `bridge/host.h` in favour of `bridge/interface.h`, and the `record_field` helpers are now reached as `bridge::record_field`. That fits with freeing the name `Host` from the host-side code. In this file I rename every out-of-line definition: the nested structs, their constructors, the `test` member types, the `Recording_host` constructor, `count`, `record_call`, `state`, `get_korvex_interface`, `query`, `phen_eval` and `shaderstate_set`. The section comment becomes `// Recording_host`.

The places that need care are the ones whose meaning depends on the name rather than just its spelling. The three forwarding calls must name `host::Reference_host::` explicitly, or they would recurse into the overrides. Each `dynamic_cast` in the shims must target `kvx::test::Recording_host`. If one of them were missed, that shim would not compile, since `kvx::test::Host` would no longer name a class. `zr_get_korvex_interface` must use `kvx::host::Reference_host::current()`. The longer names push a few lines past the column limit: the `Objects` constructor, the `Recording_host` constructor and the `zr_shaderstate_set` cast all need rewrapping. None of this changes behaviour.

The test host's header also needs updating: the class declaration, its explicit constructor with `default_call_capacity`, and `Block`, which takes and stores a `Recording_host*`. The reference host's header and source change their class name, `current_`, the constructor and destructor, and `Host_state_record`'s constructor and `owner`. Every test and fuzz target that constructs `kvx::test::Host` or `kvx::host::Host` probably needs its spelling updated too. I still need to search for remaining uses across the project.

For tests, the point is that nothing observable moves. The existing suite should build and pass unchanged apart from the spellings. The property worth pinning down explicitly is the shim dispatch. With a `Recording_host` current, a query, a phen_eval and a shaderstate_set made through the C entry points should each show up in `calls()`, and an unanswered query code should still return 1. With a bare `Reference_host`, the same calls should answer from the base without any recording.